For fixed-size index items, the duplicate index that bGetRecordPosition reports, and the skip-th equal row that bSetCurrentPos lands on, are wrong whenever rows that are equal in every value do not sit next to each other among their key's entries. The count stops at the first entry that differs. Callers need a row's true rank among its twins, and the skip-th twin (or the first when there are fewer). This should stay correct as rows are inserted, deleted or rewritten, without a long walk on every call.

Today _bDuplicateIndex steps back through the tree from the current entry and counts entries whose cached row bEquals the current row, and it stops at the first one that does not. _FindOriginalRow walks a found key's run in a similar way. Entries that share a key are not ordered by their other values, so twins can be separated by same-key rows that differ from them elsewhere. The contiguous count then undercounts. The fix for the walk is to keep going while the key still matches, compared with nCompareRecordKeys or nCompareBytes depending on m_bRecords, and to count only the equal rows along the way. I keep that walk as _bWalkedDuplicateIndex. On its own it costs a scan of the whole key run on every call, which hurts large runs of duplicates.

So I build a twins structure lazily in _pclTwins from _bRowsInOrder, and it answers rank queries directly. Building it can run out of memory. In that case I drop it, set m_bTwinsFailed so it is never retried, and fall back to the walk. A negative rank also falls back. The rank is clamped to INT32_MAX before it goes into the unsigned output. The structure has to follow every change: bInsertRecord enters the row after a successful insert, and bDeleteRecord makes it leave. A row rewritten with its key unchanged keeps its tree entry, but its twin class can still change. I therefore add a RowWritten hook on CIndexItem that the cache index calls when an update compares equal. Tests should cover interleaved twins under one key, a rank change after a rewrite of another column, an nSkip past the count landing on the first twin, and identical answers when the build fails.